The test sources have drifted from the project's formatting. Some lines run past the column limit, the QTest data rows are wrapped by hand in different styles, and the project includes are not in a consistent order. In the user text files test, "text_lines.h" sits above "rules/user_text_files.h", and other test files mix their include order the same way. Every later edit to these files therefore brings unrelated reformatting with it, and the files fail any automatic format check. The tests should read as the formatter would lay them out, with no change to what they test.

The user text files test builds its fixtures from long expressions. The helper `mainFile` joins the `[AUSWAHL]` header, the languages, `xxx`, an empty line, `[SPRACHE]` and the chosen file on a single line. The `refreshedCopy_data` rows split their `<<` chains at places that look arbitrary. Three `languageForLocale_data` rows sit on one line each. The `files` map in `languageForLocale` puts two entries per line and pads them out by hand. All of these lines work, but several are longer than the configured column limit, and the includes at the top are not sorted.

I plan to run the project's formatter over the test files rather than fix each spot by hand. Hand edits would make these lines look tidy and leave the next contributor with the same churn. Only the formatter's own output stays stable on the next run. This also settles the include order without argument. The sort is plain path order, so "rules/user_text_files.h" goes before "text_lines.h". In the other tests, "test_program.h" moves above the "windows/..." headers, and "windows/forms" comes before "windows/main". A few results look a little odd. One is `struct stat info {};` in the text files test, which the formatter breaks into braces on their own lines. Another is the hand-stacked `<<` chain in the language test, which it joins back into two lines. I accept these rather than add exceptions, because one-off formatter-off markers would undo the point of the exercise.

What matters most is that nothing changes meaning. In QTest data rows the order of the streamed values must follow the `addColumn` order exactly. Rewrapping moves where a line breaks, but it must never move a value across the boundary between two rows or drop a `<<`. I will compare each rewrapped row in `refreshedCopy_data` against its columns. That covers the rows for a user's own language staying chosen, a missing chosen file giving way, a copy without `[SPRACHE]`, and an installed file without `[SPRACHE]`. Each should still supply the file name, installed bytes, user copy, flag, file list, expected result and empty message in that order. The `files` map must keep the same six entries. French must stay present but not offered, since that case is what the "a language not offered" row depends on.

Sorting the includes carries one real risk. A header that only compiled because another header happened to come first will now break. "rules/user_text_files.h" now comes before "text_lines.h", so if it leaned on anything from there it would fail to build. It probably does not, but the build will show it. The same check applies to the datasheet and language tests, where "test_program.h" now comes first and the editor and window headers are reordered.

Other files change with this one and need the same run: the text files test, the language test and the datasheet test. All are reformatted in the same way, with wrapped `QTest::newRow` chains, joined or split initializer lists, and sorted includes. Formatting only some of them would leave the format check failing, so I will apply the formatter to the whole test tree in one go.

No new test is needed, because behaviour does not change. What should hold afterwards is that every suite builds, every data row keeps its name and values, and the results match what they were before. The formatter's check mode should then report nothing to change in these files.